Reading a character field currently reuses the decoded text only when the bytes match the text just read from that same field. When records alternate among a handful of values, such as a few codes or advices, every read decodes again and allocates a new string. Repeated values across recent reads of a field should be decoded once and then shared.

Right now fieldGet for a 'C' field keeps a single cached QString per field in d->lastText. It compares the raw bytes against that string with Cp850::sameText. On a match it returns the cached string. Otherwise it decodes with Cp850::toUnicode and overwrites the cache. Two values alternating from record to record therefore miss every time, because each one evicts the other. I want a small per-field ring of recent texts instead. I'll make it four entries, held in a fixed std::array with a next index so nothing is allocated per field. That is cheaper than a hash keyed on bytes, and it keeps the existing sameText comparison. On a miss, the entry at next is replaced and next wraps modulo the array size.

The Private struct has to change along with this. It needs the ring type and a replacement vector. attachToTable must reset the vector to one empty ring per layout field, as it does now with lastText. Empty entries start as empty QStrings. I still need to check whether sameText can match an empty QString against bytes that are all blanks. If it can, a blank field would hit an unused slot and get back an empty string, which seems right. A test should read records that cycle through up to four distinct values of one field. It should confirm the values come back correctly, shared on repeats, and that a fifth value evicts the oldest.